Both the modem session and the public-format units show rings as a level, because neither device measures levels of its own. Each keeps its own copy of the level value, the one-second hold and the timer bookkeeping. The two copies can drift apart. Ring display should behave the same for both, be defined once, and have its own test.

Right now ModemSession records `ringShownUntil_ = nowMs + kRingShownMs` on each Ring event and sends `Levels(kRingLevel)` with only line one set. In Tick, once `nowMs >= ringShownUntil_`, it resets the deadline to -1 and sends `Levels(0)`. PublicFormatRecords does the same thing for up to eight lines, using an array of deadlines and its own SendLevels. Both classes declare kRingLevel = 48 and kRingShownMs = 1000. This is the same logic written twice. I will move it into a small shared RingLevels helper. `Ring(line, nowMs)` returns the LevelRecord to send. `Tick(nowMs, &levels)` reports whether a ring ended and fills in the levels that remain.

The modem calls `Ring(1, nowMs)`, and Tick forwards the record only when Tick returns true. That preserves today's rule: one update when the hold expires, and nothing on ordinary ticks. Both classes drop their constants and per-session state. The tests need to pin down several things. A ring lights its own line at kLevel. At exactly one second after a ring the line goes dark, one millisecond earlier it does not. When lines overlap, each expires at its own time, and an earlier expiry still reports the lines that are still ringing. A late tick with nothing pending reports nothing.